Saving a long value to the local vault can't be split across several calls. Callers need to send a large text in ordered parts under an upload name, with only the last part writing the whole value. Plain single-call saves must keep working.

The Arguments decoder can already read required strings, string arrays and objects. It has nothing for an optional key, nothing for a whole number, and string reads probably copy the value. To let write_value take parts, it needs three things. It has to tell whether "upload" is present at all. It needs "part" and "parts" as integers. And it should read "value" as a view, so a large text is not copied only to be staged.

So I add three helpers. has checks for the key on an object. text returns a string_view into the stored JSON string. whole_number accepts JSON integers and refuses fractions. nlohmann marks non-negative numbers as unsigned, so I convert those only when they are at most INT64_MAX, and otherwise report wrong_type with "a whole number".

Tests should cover:
- has on a missing key
- text refusing a non-string
- whole_number taking a negative integer
- whole_number taking exactly INT64_MAX
- whole_number refusing INT64_MAX+1 and 1.5